Reading a date-time property when only its instant is wanted currently means building, and caching, a full date-time value from the stored text. Callers need a cheap way to get just the instant. It must agree with that value's date and must leave the object's cache untouched.

Today the only way to read a row-8 property is getObject, which parses the stored RFC 3339 text into a JRCRDateTime through dateTimeWithRFC3339String and keeps it as a cached child. Then you call date() on it. A caller that only wants the instant pays for building that value and leaves a cache entry behind. I could wrap the existing getter and call date(), but that keeps both costs. Instead I split the parser in JRCRDateTime. A private fieldsOfRFC3339String returns the components, milliseconds and offset. A static dateOfFields holds the arithmetic that computeDate used, now shared by it. dateWithRFC3339String then goes from text to Date without constructing a JRCRDateTime, so it cannot drift from date().

The accessor getDate checks the cache first, because a cached value may have been set or changed without the JSON. If nothing is cached it reads the stored string. It returns nothing in these cases: the key is absent, the value is null, the value is a number or other non-string, or the text is not RFC 3339. The macro gains a getterAsDate helper.

Tests should compare against the date of the built value for offsets, date-only text, bad months, the epoch and fractional rounding near midnight. They should also assert that no cache child appears, and that a cached value's own date wins.